The tokenizer gathers a whole line before scanning it, and it has no limit on how long that line may get. A source with no line ends, or one that is huge, makes the line buffer grow without bound, and the only thing that stops it is memory running out. I want a fixed longest line, counting backslash-joined lines as one. A longer line should be reported and should end its source, and reading should carry on after that as it does at any other end of source. Separately, whether a dotted run like 1.2.3 is being split should depend on where the scan is in the line, and should not carry over to later text.

Today aTokenizerInternal_ReadLine loops over the current frame. For a memory stream it appends the bytes up to the line end as one block. Otherwise it appends byte by byte through sAppend until a line end. When a source runs dry it calls sEndSource and moves on. Nothing caps t->lineLength, so a line with no terminator keeps growing. I will add a limit, aTOKENIZER_MAXLINE, and check it in both paths before anything is appended. In the block path I compare length against aTOKENIZER_MAXLINE minus lineLength. lineLength never goes above the limit, so that subtraction cannot wrap. In the byte path I stop when lineLength already equals the limit. That check comes after the line-end test, so a line of exactly the limit still succeeds and only the byte past it fails.

On overflow I report aTOKENIZER_ERR_LINETOOLONG at the frame's next line, column 1. Then I end the source, as the header comment says, rather than truncating and reading on. Skipping to the next line end could mean reading a lot more unbounded input. I capture `before` at the start of the call and restore lineLength to it, so a continuation line that overflows keeps what it had already joined. I also clear frame->carried so no pending byte survives, and then fall into sEndSource. If that was the first source, the result is EOF as usual.

While I am in the line-start reset I also clear dotSplit. The dotted-run flag on its own does not say where the run stops. In Scan, `c == '.' && digit && !t->dotSplit` probably misreads something like `.5` met on the same line while the flag is still set. Depending on where the flag is cleared, it may also misread one on a later line. The scanner should record where the run ends (dotRunEnd, set in ScanNumber when it sees two or more dots). Both Scan and ScanNumber should then ask aTokenizerInternal_InDotRun(t, pos) instead of testing the bare flag.

Tests should pin down several cases. A line of exactly the limit passes. One byte more is reported once and drops the rest of that source. The drop should hold for both memory and stream sources, and an including file should continue after a too-long included one. A continuation that overflows should keep its earlier part. And `1.2.3 .5` should give a number for `.5`.